The shared test helper that builds crafted JPEGs only handles greyscale and RGB. Tests that need a CMYK JPEG, such as the thumbnail tests for CMYK files, each drive libjpeg by hand with their own encoder code. The helper should also produce four-component CMYK JPEGs, so those tests can use it and drop their private encoders.

EncodeJpeg sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB otherwise. Passing 4 today would tell libjpeg the input is RGB while input_components says 4, which does not give a CMYK file. The thumbnail test's CmykJpeg works around this with a full compress sequence of its own: error manager, mem dest, scanline loop, std::free of the buffer. I want the helper to map 4 components to JCS_CMYK. jpeg_set_defaults then picks the CMYK JPEG colour space, and libjpeg writes the Adobe marker, which the CMYK thumbnail path probably depends on. I'll say that in the doc comment.

With that in place, CmykJpeg can fill a kWidth×kHeight×4 buffer with the flat colour and call testing_support::EncodeJpeg at quality 95. That test then needs crafted_jpeg.h instead of jpeglib.h, cstdio and cstdlib. Progressive output and custom scan scripts for CMYK are not needed yet, so I leave them untested. The existing CMYK thumbnail test should still pass, which shows the Adobe marker and stored samples survive the change.